Changing kind from the cathedral to the captured plate is only half covered by the tests. The current tests check that the outgoing algorithmic space fades or rings out, and they pass only if nothing else is heard after it. That means the plate itself is treated as silent. Now that the captured space actually sounds, the tests should describe the real behaviour:

- **Crossfade:** an equal-power crossfade over half a second, with the cathedral falling and the plate rising.
- **Preserved tails:** the cathedral rings out untouched while the plate comes in quickly.
- **Turning preserved tails off:** only the plate is left within 50 ms.

Right now the crossfade test builds a reference of the cathedral alone ringing out. It checks that the changed instance matches it exactly before `changeAt`. After that it checks that the signal equals `cos(c·π/2)` times the reference during the crossfade, within 2e-5, and the loop stops at `changeAt + crossfadeSamples`. It then asserts that the peak after the crossfade is exactly 0.0f, with the message that only the captured family sounds. So the test is written around a plate that contributes nothing. The natural-change test likewise expects the output to equal the cathedral within 1e-6 for two seconds. The tail-off test only looks at absolute levels and expects zero peak once 2400 samples have passed after `offAt`. Once the plate is audible in the rig, all three sets of expectations are wrong.

The reference I need is the plate on its own, fed exactly what the changed instance's plate receives. I'll add a helper for it. It requests `pluginspace::plate` before `prepareToPlay` and uses `test::stereoNoise(length, 21, 0.5f)` with the samples before `changeAt` zeroed, so the plate starts from silence and then sees the same noise. It is processed in the same `blockSize` blocks. The changed output should then be a weighted sum of two independent references, the cathedral ringing out and the plate from the change. This is cleaner than trying to reason about absolute levels or spectra.

For the crossfade, the cathedral weight is `cos(angle)` and the plate weight is `sin(angle)`, with `c = (i - changeAt + 1) / crossfadeSamples`. I'll clamp `c` to 1 with `std::min` so the loop can run to the end of the buffer. That way the stretch after the crossfade is checked too, as plate alone, instead of being asserted silent. For the natural change, the cathedral stays at full weight and the plate ramps linearly over 20 ms, which is 960 samples, clamped the same way. The sum of two processed signals adds rounding, so I'll loosen the tolerance to 1e-4. The `+1` offset mirrors how the current test counts the first ramped sample, and I'll keep it.

The tail-off test can no longer demand silence, because the plate keeps sounding. I'll measure what the cathedral adds on top of the plate instead.

- In the first 1200 samples after `offAt`, the largest difference from the plate reference must exceed 1e-4, so the 50 ms fade is actually heard.
- From `offAt + 2400` on, the output must match the plate within 1e-5 on both channels.
- A guard must show that the cathedral reference alone still has RMS above 1e-3 over that window. Otherwise the match could come from the tail having decayed naturally rather than from the switch.

Guards of this kind keep the new comparisons from passing trivially. In the crossfade test I'll assert that the plate reference has RMS above 1e-3 after the change, so a silent plate can't satisfy the formula. The "still ringing" check in the natural-change test will look at the cathedral reference rather than the mixed output, since the mix would ring anyway because of the plate.

I'll rename the first two tests to say what they now pin down: an equal-power crossfade between kinds, and a tail that rings out under the new space. The file needs `<algorithm>` for `std::min` and `std::max`. The helpers that build the cathedral reference and the changed instance stay as they are. `changeAt`, `crossfadeSamples`, `rate` and `blockSize` stay as they are too, so the references and the changed run remain sample-aligned.